With thousands of cards on the TCP server, the program's CPU cost per heartbeat grows with the fleet size, because handling each frame scans every card. The cost per heartbeat should stay roughly flat from a thousand to ten thousand cards, so large fleets stay cheap to run.

Today cardOfConnection walks the whole card list and compares each card's socket pointer with the connection. handTcpFrames calls it again after every dispatched frame, because handling may change the card list or drop the connection. That makes each heartbeat linear in the fleet size. Each frame also stamps lastHeard with QDateTime::currentDateTime(). A local time consults the system's time zone on every call, and that cost adds up across a big fleet.

I will ask the model for the cards on the connection and return the first index, or -1 if there are none. This keeps the existing contract that the first match wins and that a null connection yields -1. It assumes the model's lookup also finds nothing for null; that still needs a check. The lookup only holds if the model's index stays current. SendScheduler::registerConnection therefore has to record the socket in the model, and drops and list changes probably have to update it too. I will write lastHeard in UTC. Every place that writes or compares lastHeard must switch with it: the registrations and the timeout check, or mixed local and UTC times will still consult the time zone whenever they are compared. A test should pin down that the same index comes back after a reconnect, after a drop and after a card is removed, and that timeouts still fire at the right moment.